When an output-path move is refused, the rollback in MoveOutputPaths repeats the success tail (renaming the speaker-test lane and reapplying routes, volume, mute and room mode) in a second place. The two copies can drift apart. Both outcomes should share one finishing sequence, with no change in behaviour.

Today MoveOutputPaths sets up a new lane for each selected path. On the first refusal it gives back the lanes already taken, calls RestoreOutputPaths and returns early. RestoreOutputPaths puts `before` back and re-creates the old lanes. It also renames the test lane back when movesTest is set and the lane id is non-zero, then calls ApplyOutputPaths. The success path does its own rename and its own ApplyOutputPaths. ApplyOutputPaths takes a settings array, but both callers pass paths_, so that parameter adds nothing.

I will have the loop stop once a refusal is recorded and let both outcomes fall through to one tail. That tail renames the test lane when movesTest is set and the test path's lane id is non-zero, applies paths_, and returns the mapped engine result. RestoreOutputPaths then only restores state, and ApplyOutputPaths reads paths_ directly. The non-zero guard now also covers success. That matters when re-creating an old lane fails during restore and leaves its id at 0: the rename and that path's settings are then skipped. Tests should check that a refused move returns the engine's error and restores the old routes, gain, mute, room mode and test lane. They should also check that a successful move behaves as before.